Several source lines run past the project's line-length limit, and the formatter check flags them. In FieldFilterList::doIt, the verbose trace calls that report a null or failing filter sit on one overlong line. These lines need reformatting to fit the limit, with no change in behaviour, so the formatting check passes.

FieldFilterList::doIt walks its filters. It skips a null entry and stops with false when a filter fails. In both cases, when verbose_flag is set, it first calls zr_trace with an NString built from the index plus " is null" or " failed". Each of those guard-plus-trace statements sits on a single line that exceeds the column limit the formatter enforces. The nearby verbose trace inside the loop already puts the call on its own line under the if. Other files have the same overlong lines, so this is one part of a wider formatting pass.

The fix is to move each zr_trace call onto its own indented line under its if. That matches the existing style and is exactly what the formatter would produce. I won't add braces or restructure the loop, since that would go beyond formatting. The message text, the continue and the return false stay the same. No new test is needed: behaviour is unchanged, and the formatter check passing is the real verification.